In tutorial mode the game does not wait for the tutorial. It plays straight on, and the computer opponent takes its turn at once, so the tutorial text falls behind what is on the board. After each move, and at each handover of the turn, the game should hold with the tutorial's Next button enabled and the player's piles disabled. It should continue only when the tutorial says so. Tutorial moves should not enter the undo history.

Right now Game only keeps a TutorialOn flag. It has no link to the tutorial window. HandOver calls opponent_->PlayTurn() straight away, and RestoreGame does the same after writing the restart record. TakeFromSource records an undo snapshot for the player's moves no matter what. So nothing ever pauses for the explanation. I'll give Game a pointer to a TutorialLink, set through SetTutorial and null when no window is open, plus a TutorialGo flag that the tutorial's next step sets. TutorialWait clears that flag first, so a go-on left over from an earlier step cannot skip the wait. It then enables Next, disables the piles if it is the player's turn, and loops on WaitForGo until TutorialGo or Closing is set. If the wait ends on the opponent's turn, it turns Next off again. Blocking in one place is simpler than spreading callbacks around, because the flow of the opponent's turn stays linear.

Some edge cases. Closing can happen during the wait, so HandOver and RestoreGame must check !Closing before PlayTurn. Every call also has to tolerate a null tutorial_. Other hooks to add: hide the pointer after a player move, notify TurnCameBack in HandBack, wait after OpponentStockUp, and in tutorial mode skip the undo snapshot in TakeFromSource. Tests should pin down three things: a stale TutorialGo does not skip a wait, closing the board during the wait stops the opponent from playing, and tutorial moves leave UndoStep unchanged.